When UTF-8 text holds a character that Windows-1252 lacks, or a malformed sequence, the conversion turns it into "?". In a query "?" is the one-character wildcard, so a CJK letter inside "c…t" makes the word match "cat", "cut" and "cot". Such characters should become a marker that is never a wildcard and always separates words, in both texts and queries. The user should get one warning when a command has dropped any.

Today CodeToAnsi returns '?' for any code point outside Windows-1252, and Utf8ToAnsi uses '?' again when DecodeUtf8 reports 0xFFFF. The bad characters then take the same byte as the query wildcard and as a real question mark, and nothing records that anything was lost. I will return kUnmappedChar in both places. Going by the tests, this is the substitute control, which a query could never mean as a wildcard. Utf8ToAnsi will count the replacements in a relaxed atomic, and UnmappedCharCount reads that total. The sum is added at most once per call, and only when it is nonzero, so the atomic is not touched per character. A character counts only if it came out as kUnmappedChar and was not already that byte in the input. An SUB that was really in the text is kept and not counted, and a real '?' passes through unchanged.

Other parts have to change with this. ParseWordDelims must always include the marker, so that DefaultDelimSet picks it up too. The query compiler's WordChars and the characters allowed in a quoted phrase must take it in as well, since control bytes are otherwise rejected there. The wildcard setters must refuse the marker. The CLI warns once after a command whenever the count is nonzero. The tests should check the exact output of each case, including a CJK character inside a word, overlong forms, surrogates and truncated sequences. They should check the change in the count, including that '?' and a literal SUB add nothing. They should also show that the marker splits words under both empty and space-only delimiters.